A day-count window written as two comparisons on a date column, to_char(D,'yyyymmdd')>='20240215' and to_char(D,'yyyymmdd')<='20240216', is rewritten so the index on D can be used. There is no check that the index search actually stays inside the window. It could take a loose bound from either comparison and read index entries well past the window, and the results would still be correct. The query would only get slower as the table grows. I want a test that pins down that such a window reads only its own rows from the index, not just that it returns the right ones.

The SQLite date-condition tests build T(N, D) in memory with D indexed as T_D, register the dialect, and compare selected row numbers. That shows the rewrite selects what the comparison selects. It says nothing about how many index entries the search of T_D reads. Each to_char comparison presumably turns into a range on D, and the window gives two of them. If the index takes only one side, or takes the looser bound of the pair, SQLite reads past the window and filters the extra rows afterwards. The answer stays correct, so nothing catches it today.

To observe the reads, I'd register a user function, visited(X), on the runner's connection with sqlite3_create_function_v2. It always returns 1 and bumps a counter passed as user data. The counter is a public int visited on SqliteDateConditions, so the test can read it. Because its argument is the indexed column D and it is written first in the condition, I expect it to be evaluated on every row the index search hands back, before the conditions the index doesn't absorb. That reliance on evaluation order is an assumption and belongs in a comment by the function. I'd rather count function calls than parse EXPLAIN QUERY PLAN output: the plan text would show that an index is used, but not how tight its bounds are.

The test stores one timestamp at noon for each day from 2024-02-10 through 2024-02-28, which probably makes N run from 0 upward. It then selects with the window on the 15th and 16th. It expects rows 5 and 6 and exactly two visits. Any count above two means a bound is missing or loose. Noon timestamps keep each day's value well away from the day boundaries, so the test measures bound choice rather than rounding. If the rewrite currently keeps a looser bound, the rewrite itself has to change too, and that still needs a look.